Several test files each keep their own private copies of slot-file byte offsets and array indices, such as money, in-use, cleared, experience and event-seen. The copies use differing names and can drift apart. The slot layout should be described once, in the shared test helper, so every test reads the same offsets.

The shared helper header already gives SlotArray(a, entry) as 128 + 512a + 4·entry. It also names a few arrays: party 0, HP 8, accessory slots 9, class id 11, skill learned 19, options 20 and carry items 21. The journey tests still declare their own kExpArray, kItemCountArray, kStockArray, kClassChangesArray, kTrainingArray, kEnemyKillsArray, kFloorClearedArray, kFloorReachedArray and kEventSeenArray. They also define the scalars kMoney, kInUse and kCleared in anonymous namespaces. Once those move into the header they would redefine names already declared there, so the local copies have to go. The scalars get a kSlot prefix so a bare kInUse or kMoney can't be confused with other records. I'm also adding kSlotPartyChanged at 36, which the record's table lists.

Other test files that include the header have their own file-local names. One has a PutInt for byte vectors, another has Kind with SLOT, kPaths and kSizes. Those may clash with or shadow the shared names, so I'm renaming them to PutRecordInt, RecordKind, SLOT_RECORD, kRecordPaths and kRecordSizes. No offset values change. The existing save-record tests should still pass, because they check the same bytes.